The batch-print tests prove that exported PDFs and Zebra jobs have the right pages, sizes and text, but nothing proves that the barcodes in them actually scan. A code that renders but does not decode at label-printer resolution is a silent failure for anyone printing shipping or stock labels. I want the tests to decode each supported symbology from a `--export-pdf` result and the codes sent to the Zebra queue. I also want a barcode's human-readable text placed where expected. Finally, I want a very large export still to get every page at the stock's exact size.

The tests in this file drive the real executable. They check PDFs through `printcheck::inspect` for page count, page size and word boxes, and Zebra jobs through the label blocks the fake server receives. Only text and date items are ever placed on a document, so barcode output is not covered at all. A symbology could produce bars that look fine and still fail to decode, and no test would notice. The fixed-size page check also only ever runs with three labels, so any code path that only matters for big files goes untested.

For the scan checks I want to decode the real output, not inspect drawing commands. So I'll rasterise the exported PDF and feed the image to zbar. I'll use a scancheck helper header alongside `printcheck.h` for that. Rendering at both 203 and 300 dpi matters: 203 is a common label-printer resolution and the one most likely to break narrow bars, while 300 catches problems that only show at finer grids. The barcode size comes from `doc.defaultBarcodeSize()`, the size a click of the barcode tool gives, so the test covers what users actually get rather than a generous size picked to pass. A small `addBarcode` helper builds a `BarcodeItem` with the given symbology and constant data. It converts a millimetre position through `labelGeometry().pixelsPerMm` so each code keeps a quiet zone.

The data rows need care where the expected scan differs from the input. EAN is one symbology here: twelve digits should come out as EAN-13 with its check digit appended, and seven digits as EAN-8. UPC-A with eleven digits should likewise gain a check digit. Code 2 of 5 is the odd one. zbar probably does not read the matrix variant the app emits, so for that row I'll decode with a dedicated `decodeMatrix2of5` routine instead of zbar. Each row's file name is derived from the data tag with spaces replaced, so runs don't collide.

For Zebra, the driver sends the label as a graphic inside the ZPL job. I'll pull the graphics out of the first received job, expect exactly one, and decode both a Code 128 and a shorter QR code from it. I'll sort the results before comparing, since zbar's order is not something to depend on.

Two existing tests also change. In `textDoesNotFollowTheFontResolution` I'll add a Code 128 item. Its human-readable text then shows up as a third PDF word, so the word count becomes 3. I'll pin its box next to the other two, which makes the barcode caption subject to the same no-font-scaling guarantee. In `pagesHaveTheStocksExactSize` I'll add a label-count column and a 1,500-label row on the print path. The page boxes are patched through a bounded window over the file, and the output probably needs to exceed that window for the edge case to show. So beyond the page-count formula, now driven by `labels`, I'll assert that the file is over 1 MiB, so the row can't quietly stop covering that case.

Separately, the `peakKb` memory reader moves into the shared bench stock header, so more than one bench can probably report peak memory. The existing bench then calls it through the `benchstock` namespace. The tests should pin down decoded strings exactly per symbology and resolution, the Zebra graphic count and contents, the caption's position, and the exact page size on a large file.